The account cell marks are set by the model's own mark call, apart from the commands that actually go out to the exchange. The "←" pending mark should come from the record of sent commands. It should clear when the exchange answers, including for accounts without deposit mode and for late batch answers. That way the grid shows what is really outstanding.

Today AccountModel keeps its own m_marks array, which load() resets, and setMarks() paints marks onto cells directly. The test here reaches into the model with setMarks({{3, Fore}, {4, Fore}}, Read), so it never checks that sending a read really produces the mark. The batch check in decode only knows whether an extension batch runs. A balance answered after a run ends therefore counts as a deposit again. I am moving the marks to a shared WriteLedger. The model asks the ledger whether an open entry for a SetDeposit came from a run, and reports each answer to it. That includes an answer it refuses to store because the account has no deposit mode, so the mark still clears. This mirrors what ExtensionModel does.

For the test, the rig now hands the ledger to the family. The display check sends "301000030004" through the link, expects "←" on accounts 3 and 4, and expects the mark to clear when the answer arrives.